The Hall of Fame insertion test keeps its default ten-player list in a file-level constant that exists only to seed one struct field. This indirection makes the test harder to read. The default list should sit inline where each outcome case declares its players.

Right now the file defines FullList at namespace scope, next to SolvedAt. Its only use is as the default value of the Players field in the struct that WonGameEntersWhereItsTimeRanksUnlessTheListHasABetterOne uses to describe each outcome. A reader who meets that struct has to scroll back up to see which ten names the default list holds. The lists that differ from it, such as AtFive, are written out as literals right beside the struct, so the default is the odd one out. Putting the same literal string directly on the Players field makes the full list read side by side with AtFive. The default stays exactly the same, Player1 through Player10.

This matches the tidying in the nearby test files, where helpers such as TextColour are folded into their callers. I keep SolvedAt because it is shared setup rather than a one-use alias. Nothing in the test's behaviour changes: each case that relies on the default still gets the identical string.